Reading a property list with a very large dictionary is far too slow. An Info.plist with 100,000 keys, in XML or binary form, takes time that grows with the square of the key count, because every key added or looked up walks the whole dictionary. Reading and lookup should scale close to n log n and log n. Entries must keep the file's order, and a repeated key should keep its first place with its last value. Separately, reading a plist file should refuse FIFOs, directories and other non-regular files, and files over the input size limit, and tell callers which of missing, refused, too large or malformed happened.

Today `PlistDictionary` is a plain vector of key/value pairs in file order. `set` scans every entry for the key and either replaces the value or appends. `find` scans the same way. The binary reader builds each dictionary by calling `set` once per key, so a dictionary of n keys costs n²/2 string comparisons to build and n to query. For an app plist with 100,000 keys, that is the problem. `readPropertyListFile` reads the whole file with `readWholeFile` and collapses a missing, unreadable or malformed file into an empty optional. It puts no cap on size and does not check that the path is a regular file, so a FIFO could block the read.

For lookup, I keep the vector in file order, because iteration by `begin`/`end` promises that order. Beside it I keep an index: a `uint32_t` array of positions sorted by key, at four bytes an entry. A `std::map` or hash map would either lose the order or keep a second copy of every key. `find` becomes a `lower_bound` over the index. The sort compares by key and then by position, so entries with the same key sit together in file order. That lets a new constructor taking a vector of entries do one pass: keep the first position of a repeated key, move the last value into it, mark the rest, and compact in place. That matches what repeated `set` calls would have left. Most inputs have no duplicates, so I check for any adjacent equal keys first and skip the work when there are none. The index is then rebuilt after compaction.

`set` stays for the occasional edit. It finds the slot by binary search but still copies the index into a new array one larger, so it is linear, and the header must say it is not for building. I do the length check and the allocation before touching `entries_`, so a throw leaves the dictionary unchanged. Positions are 32-bit, so more than 2³² − 1 entries throws `std::length_error`. An empty dictionary holds a null index. `lowerBound` on an empty range, and `set` into it, still work, because every range they touch has zero length.

Holding a `unique_ptr` array means I have to write the special members. Copy construction duplicates the index when there is one. Copy assignment goes through a temporary and the move. Moves and the destructor are defaulted, but defined out of line in this file. The binary reader should collect entries into a reserved vector and construct the dictionary once. Its memory budget should also charge the extra four bytes per entry. The XML reader probably builds dictionaries through `set` as well, and needs the same look.

For files, I switch to `readBoundedRegularFile` with `kPropertyListFileByteLimit`. Its outcomes map onto a new state: read, missing, not a regular file, too large, malformed. A text helper gives callers wording such as "is larger than N bytes". Every caller of `readPropertyListFile` (the bundle code, probably) must move from the optional to the new struct.

Tests should read a 100,000-key dictionary in both forms, with keys out of sorted order, and check three things: every value is found, iteration follows file order, and a repeated key sits at its first place with its last value. Other tests should cover the refusals: a FIFO, a directory, a file one byte over the limit, and a missing path. Allocation failure at each step of a read should still throw cleanly rather than leave a half-built dictionary.